Parts of this file do not match what the project's code formatter produces. There is a stray blank line after an access specifier, and the free-list member's declaration is spaced differently. I want the file brought in line with the formatter's output, without changing behaviour, so later formatting runs leave it untouched and real diffs stay readable.

The allocator class has a blank line directly after `private:` before the `allocate`/`reallocate`/`release` declarations. The `free_` member is written as `std::unique_ptr<void*[]> free_{new void*[kSizeClasses]()};`. Both are probably what the formatter rewrites. It wants no blank line after the specifier, and it spaces the array-of-pointer template argument and the brace initializer as `std::unique_ptr<void* []> free_ { new void*[kSizeClasses]() };`. I take the formatter's output as it is rather than tuning its configuration to accept the old form, so it stays the single authority. Neighbouring files get the same treatment, with long lines split or joined to fit the column limit.

Nothing semantic moves. `free_` keeps the same type and still value-initializes `kSizeClasses` null list heads. `freed_sizes_`, `freed_words_` and the `static_assert(kFreedWords < 32)` stay exactly as they are. The check is that the build still succeeds and that a second formatter run over the file yields no further edits.